When the chat window is started with nowhere to show it, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own platform-plugin error. Users get a crash-like message in English instead of a plain explanation. The program should instead print a short Korean message saying there is no screen to open the window on, suggest the terminal chat program (dasom-chat), and exit with a failure code. It must still start normally whenever some window system or platform is actually named.

Today `shell::platform_arguments` only decides whether to add `-platform xcb`. It does that for a Wayland session that also has X11, when the user has not chosen a platform. It never considers the case where nothing names a window system at all. So `main` passes the arguments straight to Qt, and Qt aborts. I want a separate pure predicate, `window_system_named`, that takes the same inputs as `platform_arguments`. `main` checks it before building `qt_argv` and, when it is false, prints the Korean message to stderr and returns 1. Keeping it separate leaves `platform_arguments` returning only an argument vector, and it lets the one table test pin down both functions row by row. `main` passes it the already-rewritten arguments.

The edge cases need care. An empty DISPLAY string, as in the "tty" row, has to count as unset, or a blank variable would let Qt abort anyway. If XDG_SESSION_TYPE is "wayland" but WAYLAND_DISPLAY is unset, Qt still tries the default socket, so I must not refuse there. Any QT_QPA_PLATFORM value, such as "offscreen", is the user's choice, and so is a `-platform` argument like "vnc". Both are honoured. I should probably recognise the same spellings of the platform argument that `platform_arguments` already does.

In the test I add a `window_system` field to the row that defaults to true, so every existing row also asserts the answer is true. New rows cover the ssh case and the blank tty case, both false. They also cover the Wayland session type, the offscreen platform and an explicit `-platform vnc`, all true with the arguments unchanged. The test name gains a suffix for the new behaviour.